The table-definition cache on a connection is a public map that any code can read or clear directly. A caller can fetch an entry without first checking whether the schema has changed, and so work from stale definitions. Cached table info is also mutable, so field look-ups can drift from their definition. Look-ups should always honour schema changes, and cached definitions should stay fixed once made.

Today Connection exposes tableCache as a public std::map, and Catalogue::invalidate clears it directly. Also public is dropCacheIfSchemaChanged, which clears the map when schemaVersion() differs from schemaVersion_. Nothing stops a caller from reading the map without calling it first. TableInfo's definition is mutable. Because of that, its lookups carry builtFor and fields so rowColumns can detect a changed copy and fall back to walking the fields when the check fails, while fieldIndex walks the fields whenever its look-up finds no match.

I plan to make the map private as tableCache_ and move dropCacheIfSchemaChanged into the private section. Access goes through three methods. cachedTable runs the schema check, then returns the entry or null. rememberTable stores an entry. forgetTables clears the cache, and Catalogue::invalidate calls it. I choose this over asking every caller to call the check first, because the class then enforces it. dropCachedDefinitions and the version check switch to tableCache_. Each catalogue look-up site probably needs converting to these methods; that still needs a look. Tests should show two things. A schema change made by another connection gives nothing from cachedTable and triggers a fresh catalogue read. After forgetTables, the next look-up also reads the catalogue again.